When the event dispatcher's stop gives up on a delivery that runs past its time bound, the events still queued behind it stay queued. They are only dropped if someone calls stop again later. The loader does not do that. It waits for the worker to end and then unloads the component libraries, so references held by those queued events can be released after the code they point into is gone.

The backlog should be gone by the time the worker has ended. Components should unload in reverse load order, and shutdown at exit should not trip over a log handle that no longer exists. The dispatcher's log output should be pinned down in tests.

Today the worker loop in `sys_event_mgr::svc()` delivers events until the queue closes, then clears `worker_id_` and returns. Queued events are dropped only by `drain()`, and only from `stop()` once it sees the worker has ended. When `stop()` returns -1 because a delivery outlasted the bound, nothing drops the backlog until a second `stop()`. The existing test shows exactly that: after `leave.set()` it calls `stop()` again and only then counts the deletions.

The trouble is the loader. `dll_manager::~dll_manager()` calls `end_event_delivery()`, which probably just waits for the worker, and then deletes the component modules. An event still in the queue can hold an `event_objref` whose object's code lives in one of those libraries. Releasing it after the unload calls into unmapped code.

I could make every caller that waits do a follow-up `stop()`. That relies on each caller remembering to do it. I'd rather have the worker call `drain()` itself, after its loop and before it clears `worker_id_`. At that point the queue is closed and every module is still loaded, because the loader is still waiting on this very worker. The guarantee becomes "once the worker has ended, nothing queued is left", and the `stop()` and `drain()` comments should say so. One edge case needs a look: when `stop()` sees the worker end normally, both it and the worker drain, so `drain()` must be harmless on an empty queue and safe against the other caller. Presumably it pops under the queue's lock, but I'll check.

In the loader, I'll also delete components in reverse load order, since a component may rely on one loaded earlier. I'll guard the `get_logger()->detach()` call, because at process exit the handle may already be gone. The loader tests get a second component to make the unload order observable. The slow-delivery test posts an event carrying an `ilog` object from the first component, then checks that it is released before that library unloads.

In the dispatcher test, after `leave.set()` I'll assert that `events.wait(platform::wait_forever)` returns 0 and that deletions already equal `2 * posted` before any second stop. The later `stop()` still returns 0 with the count unchanged.

I also want the dispatcher's own log wording pinned, split by thread. For that I'll write a small `ilog` that keys lines by `std::this_thread::get_id()` and attach it through `get_logger()`. The scenario has two subscribers on event 1/10, and the first returns -1 so delivery stops there. Event 1/11 has no subscriber and is lost on the worker. After `stop()`, a post of 2/7 is lost by the poster. The test polls, up to 2000 rounds of 5 ms, for the worker's "app lost event" line before stopping. It then expects the exact sequences, with their levels and texts:
- the poster thread gets the enter/leave traces and "event_type = …" lines;
- the worker gets its svc and `__dispatch_sys_event` traces, the "have been not pass the event to next dll" line naming `idll.first.dll`, and the lost-event line.